In the persons form's career-plan grid, a user cannot edit a person's own default level ("Standard-Provisionsstufe") without the career levels' right. The admin guide says placing partners takes "Edit structure", and setting a partner's own level is part of that. A user who holds "Edit structure" but not the career levels' right should be able to set a person's own level. A career type's level and the calculation parameters should still need the career levels' right.

The form's test grants rights 109 and 114 before it writes the person's default level and then the calculation parameters. This suggests the levels grid in TPersonCarreerPlanSettings takes its editability from the career levels' right (probably 109) for every row, the person's own level included. That does not match the guide, which ties adding and placing partners to "Edit structure" (granted as 101 in the test). A structure editor without the career right therefore cannot finish placing a partner. Relaxing the whole grid to "Edit structure" would be wrong, because a career type's level belongs with the career levels and should keep that right. So the editable check has to be decided per row: the person's own level takes "Edit structure", and a career type's level takes the career levels' right. The calculation parameters grid keeps the career levels' right.

The test needs to pin down that split. It starts with only 101 and 114 granted. It asserts that the own-level cell (row 0, column 1) is editable and that writing "3" and then "0" lands in nwm_addressfields.level, with 0 stored as 0. Only then does it grant 109. Rights are probably read when the UI state is set up, so the test calls InitializeUIState again before it touches PersonCalcParameters. The test carries a comment naming which right governs which level, so the split stays readable later.